The EVT3 decode benchmark in the CLI does not measure decoding the way it happens in real use. It hands the decoder the whole recording in one call and lets every decoded event pile up in one output buffer sized for the full file. Readers and cameras instead feed raw data in fixed-size pieces and drain the decoded events after each piece. The benchmark should decode in the same pieces and drain per piece. The plain-loop baseline should follow the same pattern, so the reported ratio compares like with like. The output should state the piece size used.

Right now `measure` decodes the whole file with one `decodeBuffer(raw.data)` call to collect stats. The timed loop in `run` then does the same thing `repeat` times. Each round makes a fresh decoder, installs a callback that appends every range into `sink`, clears `sink` once and decodes the entire buffer. `sink` is reserved to `s.events`, so it grows to hold the whole recording. The baseline writes `s.events` Event2D values into that same buffer with one long loop, then hides the pointer behind an empty asm barrier.

That is not how the decoder is used. Readers and cameras pass raw data in chunks and drain the decoded events after each one. So the output buffer stays small and hot in cache, and the decoder has to keep its state across chunk boundaries. A single whole-file call hides both effects. It also makes the baseline a long streaming write into a huge vector, which likely has quite different memory behaviour. The ratio printed at the end compares the decoder against the wrong target.

I'll add a chunk size constant of 131072 bytes and a small helper that walks `raw.data` in slices of that size. It calls a functor with begin and end pointers, and the last slice is clamped with `std::min` so a short tail is handled. Both `measure` and the timed loop use it and call `decodeRange` per slice. In `measure` I record the count returned for each chunk in a new `chunkEvents` vector in `Stats`. I'm assuming `decodeRange` returns the number of events decoded from that range; I need to confirm that before relying on it. I could re-derive per-chunk counts from the callback instead, but the return value is simpler if the API gives it.

With per-chunk counts in hand, `sink` only needs capacity for the largest chunk, so I reserve `max_element` of `chunkEvents`. That call is safe because `s.events` is non-zero by then, so the data was non-empty and at least one chunk exists. In the timed loop, `sink.clear()` moves inside the chunk callback so the buffer is drained before each range. The decoder becomes a loop-local variable, made fresh each round, so carried-over state cannot skew later rounds. The outer decoder variable goes away.

The baseline mirrors this. For each entry in `chunkEvents` it clears `sink`, emplaces that many events using one running index `i` across chunks, and puts the asm barrier inside the per-chunk loop. Without the barrier there, the compiler could drop the writes of every chunk but the last. The total number of baseline events still equals `s.events`, so the M events/s figures stay comparable.

The printed decode line should name the chunk size, so I extend the format with a `%zu` for `kChunkBytes`. A test, or at least a check, should confirm that chunked decoding gives the same stats as one-shot decoding: event count, sums and first/last events. That catches state lost at boundaries, such as a time-high word split across chunks. The check should also confirm that the sum of `chunkEvents` equals `s.events`, and that data smaller than one chunk produces exactly one chunk.